The recorder class and the counted-type registration code are defined entirely in headers. Every translation unit that uses a recorder, or a counted type, instantiates the snapshot, record, resume and map-handling code for each count type again. This makes builds slower and object files larger, even though that code does not depend on anything the user supplies. The operations of recorder<U> that take no visitor should be compiled once, in the library, for every standard integer count type. Public behaviour, error messages and the guarantee that a failed record leaves the recorder unchanged must stay the same.

Right now recorder<U> defines its constructor, pause, resume, record, clear_records, width and require_tags inline in the class. Most of these walk or copy the registry, a std::multimap from tag name to count_span. None of them takes a template parameter other than U. The registry alias itself, registry_entries, lives in the recorder's detail block, and a static_assert checks it against registry_holder's own multimap spelling. On the counting side, registry_holder::register_counters builds the map and pushes into registrations(), and registered_width scans the map. All of that is inline too, so every file that merely declares a counted type drags in multimap code.

The cause is simple. Everything is a template or an inline function in a header, and U ranges only over standard integer types, which is_count_type already enforces. So the set of useful instantiations is closed: signed and unsigned char, short, int, long and long long. That makes explicit instantiation the natural fit. I declare the members in the header, define them in recorder.cpp next to the existing explicit instantiations of record_ops, and put extern template class recorder<...> for all ten types in the header so users never instantiate them. The visitor-taking report functions stay in the header because they depend on the caller's type. I considered moving recorder behind a pimpl. That would change the class layout and the cost of copying for no gain, so I rejected it.

Because the special members would otherwise be implicitly defined inline in every user, I declare copy, move, both assignments and the destructor, and default them out of line. The moves stay noexcept, which matches the noexcept on the defaulted definitions. The private take_snapshot helper goes, and the definitions call detail::take_snapshot(tags_) directly. record keeps its order: it builds the narrowed record before touching records_ or marks_, so an overflow_error still leaves the recorder as it was. I'll say so in a comment at the definition. I also need to include stdexcept in recorder.cpp for logic_error.

On the registry side, I move registry_entries next to registry_holder so both the holder and the recorder share one alias. That makes the static_assert pointless, so it goes. registrations() becomes a declaration whose definition has to live in exactly one library source, since the function-local static must stay unique. I add non-template register_entry and widest_entry and route register_counters and registered_width through them, so map code is compiled once. For hand-kept counts the make_unique/release dance becomes a plain value-initialised new raw_count[width](). That memory was never freed anyway, and memory is dropped from the header's includes. The columns helpers get the same treatment where they are not templates.

Edge cases: a null registry must still yield an empty tags_ and a width of basic_kind_count. register_entry has to allocate the map on first use through the pointer reference. require_tags must keep its exact message built from no_tags_reason. Plain char is not in the instantiated list, and is_count_type probably excludes it. That still needs a check so that no user type hits an undefined extern instantiation.

Tests should cover several things. Each of the ten count types should construct, pause, resume, record and copy a recorder and link without errors. resume with one snapshot should throw logic_error with the same text. An overflowing record should throw and leave records() and the snapshots unchanged. width and registered_width should report kind_count once a movable type has registered, and basic_kind_count otherwise.